The window always reads its settings from Tamrex.ini in the program's folder, so a station cannot keep its own settings file. Calibrating from corrected photos would overwrite that one shared file. A photo named on the command line only picks the start folder: it is not counted until someone selects it again. I want an `--ini FILE` option (also accepted as `--ini=FILE`) that says which file to read and where calibrated settings go. A photo given on the command line should be counted as soon as the window opens. The help text must describe both, along with the window's review and calibration features.

Today the window's arguments go straight to ChooseStartFolder with the current folder. It returns either the named folder or the parent of the named photo, and fails with "cannot open '…'" and a reason when the name is bad. Nothing else comes out of the command line. The settings path is fixed, as WindowHelpText says: Tamrex.ini in the program's folder, links followed. The name of the photo is lost once its parent folder is worked out.

I don't want to teach ChooseStartFolder about `--ini`. It has its own contract and error wording, and it probably treats anything IsOption recognises as an unknown option. Instead I take the settings option out of the list first. TakeSettingsOption walks the arguments, accepts `--ini FILE` and `--ini=FILE`, and passes every other argument along unchanged to ChooseStartFolder. A new ReadWindowArguments puts the pieces together into a WindowStart: the folder, the photo, and the settings file. The caller will probably pass the default Tamrex.ini path as `defaultSettings`.

Some edge cases need care. A bare `--ini` at the end, or `--ini=` with nothing after it, must fail with "--ini needs the name of a settings file" rather than quietly falling back to the default. Once `--` appears, the scan stops and copies the rest, `--` included, into the other arguments. That way a photo whose name starts with `--ini` can still be named, and ChooseStartFolder still sees the `--` it already understands. If `--ini` is given twice, the later one wins.

A relative settings name is joined to the current folder. Because of how path joining works, an absolute name replaces the current folder entirely. The same goes for the photo test, which asks whether the named thing is a directory under the current folder. Only a named thing that is not a directory becomes the photo, and only its filename is kept, since the window lists names within the start folder. NamedIn picks that one name and skips a leading `--`. It runs only after ChooseStartFolder has succeeded, so the name has already been checked to exist.

Other pieces have to change with this. The header gains WindowStart and the new function's declaration. The startup code probably needs to call ReadWindowArguments and hand the settings file to the Tamrex constructor, which now takes a StationSettings and a settings path and keeps the old CounterSettings form as a delegating overload. The window must then select and count the given photo when it starts, and say so when that photo is not in the list. The help text changes to show `--ini FILE` and its default. It also has to say that a named photo is counted at once, and to describe Enter, F5, review by double-click or F2, tamrex-corrections.csv, and "Calibrate from corrected photos".

The tests should pin down several cases. `--ini station.ini b.jpg` should give the working folder, the photo b.jpg, and a settings path of working folder/station.ini. The `=` form should behave the same. With no `--ini`, the fallback path should come through untouched. A missing or empty value should fail. Naming a folder should leave the photo empty, and an `--ini` placed after `--` should be read as a file name, not the option. On the window side, the photo given should be selected and counted at start, and the board settings from the chosen file should actually be the ones used.